The desktop end-to-end tests and the quit end-to-end tests each carry an identical copy of the session setup and teardown. That setup builds the temporary root, starts Xvfb, creates the user, and saves a screenshot and the logs on failure. The wanted outcome is one shared fixture that both suites build on, so the two copies can no longer drift apart.

Today QuitE2eTest and DesktopE2eTest each derive from testing::Test and repeat the same work. SetUp calls mkdtemp under testing::TempDir(), creates the home, data, config, cache and runtime directories, and limits runtime to owner-only permissions. It then starts a VirtualDisplay logging to xvfb.log and emplaces a User. TearDown takes a failure.png screenshot if the test failed, then resets program_, user_ and display_ in that order. It keeps root_ on failure and removes it otherwise. Both suites also declare the same four members. The only difference is the mkdtemp prefix, varnel_quit versus varnel_e2e.

I'll declare a SessionTest base in the e2e header next to User. Its members are protected, so window_, start_program and program_env can stay in the subclasses. The header needs gtest and memory, and the source needs iostream for std::cerr. The bodies go out of line in the source file. Child must probably be visible in the e2e namespace for the optional<Child> member, and that still needs a look. The single prefix will be varnel_e2e for both suites. The teardown order has to stay as it is, so the program stops before the display goes away. The existing suites, passing unchanged, are the test.